SWTri_VectorisedSpans and SWTri_VectorBits decide vector support separately. The first queries the processor on every call, and the two could drift apart. Small triangles ask for every batch, so the answer should come from the processor query that is made once. Both functions should also always agree on whether AVX2 spans are on.

Right now SWTri_VectorisedSpans builds its answer from three things: SWTRI_AVX2_SPANS, a relaxed load of gVectorBits compared against 256, and a fresh call to plat::ProcessorHasAvx2(). SWTri_VectorBits instead clamps gVectorBits to kProcessorBits. That constant is computed once from the same macro and the same AVX2 check plus an AVX-512 check, and the clamped value is then rounded down to 512, 256 or 0. So the same question is answered in two places. One of them pays for a processor query on every call, which the comment says small triangles trigger per batch.

I'll define SWTri_VectorisedSpans as SWTri_VectorBits() >= 256 and place it after that function. When the macro is off or AVX2 is missing, kProcessorBits is 0, so the result is false. When SWTri_LimitVectors caps bits below 256, it is false too. Otherwise it is true. That matches the old conditions but uses the cached answer. A test should pin down that limiting to 255, 256 and 512 gives matching results from both functions.